Looking up an entry in the key-based lists (such as the Firebird server list) with a pointer to a concrete type like TServidorFirebird does not compile because the call is ambiguous. Lookups and membership checks should work from any listable pointer and always match by current key.

Right now TListaChavesAtuais overrides Indice for an IObjetoListavelPtr to match by key, and it also adds Indice and Possui overloads that take the typed shared_ptr<I> alias Membro. A shared_ptr to a class derived from I converts equally well to both shared_ptr<I> and IObjetoListavelPtr, so a call like Indice(servidorFirebird) is ambiguous. The typed Possui also does not override the base's virtual Possui for IObjetoListavelPtr; it only hides it. A membership check made through a TListaTipada reference probably still runs the base logic, not the key lookup.

I want exactly one form of each, taking IObjetoListavelPtr and marked override. I will drop the Membro alias and the typed overloads, and Possui will forward to the key-based Indice. The overload set then has one candidate, and the lookup stays virtual. The Indice override already checks for a null Objeto. Callers that relied on Membro need a look. A test should call Indice and Possui with a derived pointer and through a base reference, find a match by current key, and check the null case.